The network send hooks take the message and socket by mutable reference. Callers have to pass throwaway copies, and a fake can quietly rewrite them. The hooks should take a read-only message and a plain socket value, and the single-peer send should report which element it went to. Test fakes must follow the same contract.

Right now NetLink's Net_Send and Net_SendAll are std::function<void(QString&, int&)>. Net_SendAll appends the delimiter to its argument and builds its line from a copy with the delimiter chopped off, so the argument keeps it. Net_SendText and Net_SendAllText make local copies only so they have something mutable to pass, and the header comment even explains that. The real Net_Send already takes a const QString& and returns the element, but the hook throws that return away. So the only way to learn where a message went is for the callee to overwrite the socket reference. FakePeer does exactly that: it zeroes `socket` when Com.NetHost == 0, and it appends '\n' to the message in its SendAll.

I'll change both hook types to a const QString& and an int by value, and have Net_Send return an int. That surfaces the real function's return value rather than keeping the out-parameter. In Net_SendAll I build the line straight from the message, with no append-and-chop.

Other things need updating with it:
- Net_Install's wiring.
- The leave wrapper in main, which must now return the target on both branches.
- Every test fake, including this chat test's, which returns `socket`.
- The NetEntry test that checked "WT\n" in the message. It now checks only the lost state and the handled order.

Tests should pin two things: the fakes record the message unaltered, and Net_Send's return value gives the element, 0 for a remote.